Today the lane board with times, laps and positions appears only in the capture window on the timing computer. Spectators, officials and announcers on other screens cannot see it. We want the capture window to be able to serve the live board to browsers on other machines. The operator should be able to turn this on and change it from a button in the capture window. The chosen address should be remembered in the meet settings and start again on the next run. The board should also show when the console was last heard, so viewers can tell if the timing feed has gone quiet. Builds without web support should still work, with the control disabled.

At present CaptureWindow owns the ResultsStore and the SerialControl and builds the CaptureSession, passing it the raw serial control. Each poll tick is queued onto the window's own event and only calls PollTick. The board state lives in m_board. Nothing outside the window ever sees that state, and nothing records when the console last sent bytes. Load takes the database path, the meet code and the line settings. The set-up side remembers line settings through LineSettingsMemory, which MeetSetup implements.

Serving the board needs three things: something that publishes m_board after each tick, a last-heard time, and a remembered listen address. For the time, I'd rather not teach SerialControl or CaptureSession about clocks. A thin HeardSerialControl wrapped around m_serial can note when reads return data. The session then reads through that wrapper, which is why m_heard is declared after m_serial and initialised from it. The publishing object, WebBoardControl, is only forward-declared in the header and only created under ARES_WITH_WEBBOARD. That keeps the header free of server dependencies and lets the pointer stay null in builds without it. The alternative of pushing board updates through the LaneBoardModel observer would publish on every cell change. Publishing once after PollTick, and once right after the button changes the address, is simpler and gives a consistent snapshot.

Persistence mirrors the line-settings path. A WebBoardMemory interface, implemented by MeetSetup, goes into the constructor as an optional pointer defaulting to nullptr, and MeetSetup gains RememberWebBoard. The settings-file Write grows a web-board argument, so Remember and Enter must pass the current m_webBoard along, or changing line settings would wipe the address. The window interface's ShowCaptureWindow and the app's RunCaptureWindow take the extra string too. Load takes a webBoard string defaulting to empty, meaning not served. The header comment gains the new "webBoardButton" object name, and ShowWebBoardState sets its label and tooltip, or disables the button when the build lacks the feature. I still need to check that Load actually starts the server from a non-empty address and refreshes the button state.

Edge cases: a null memory pointer, which the control must tolerate; an empty address meaning off; and the non-web build, where the button must exist but be disabled so the object names still resolve. Tests should pin down several things. The session sees the same reads through the wrapper as before. The last-heard time moves only when data arrives. The button is named and disabled without the feature. Remember and RememberWebBoard each keep the other's value in the settings file.